The as-run log, which records every write to the unit, can only be read by opening its raw files. Users want the program to print one day of it from the command line, today's by default or a given YYYY-MM-DD, as a readable table or as CSV for other tools. The user must be able to ask for this with `--as-run [DATE]` and `--csv`.

Today CCommandLine only knows --monitor with at most one file, plus --list-ports, --remote-token, --help and --version. Each of the last four is an answer that stands alone, and the parser counts them to refuse combinations. I am adding m_bAsRun, an optional m_strAsRunDate and m_bCsv. Keeping the date optional lets main fall back to today's day, so the parser stays free of clocks. The header comment must list the new form too.

The parser walks the arguments by index so it can take the next one as the date, but only when that argument does not begin with '-'. That is why "--as-run --csv" still means today. The date must be checked with ParseDay, so "2026-02-30" or a stray file name is refused with a clear message. --as-run joins the stand-alone count, and --csv without --as-run is an error. Tests should pin down these messages, both orders of --csv, the default of no date, and the new usage string.